Today the updater has no output that a script can read, and no way to see what an update would do without running it. I want a way to get machine-readable output from a run. I also want a way to preview an update, so that nothing is written to the scanner or beside the program. Every run should also keep a log file. Together these let automation and operators check a unit safely before committing to a firmware update.

The header holds the options parsed from the command line (DevelopmentOptions) and what the window is built with (Environment). Neither has any notion of structured output or a preview. Reports go out through ad hoc echoes such as logEcho and progressEcho. That means a JSON printer, a run log file and the window's own log would each need their own hook.

I'd rather route everything through one shared EventSink. main creates it, subscribes the log file and, for --json, a line printer, then passes it through Environment. When none is given the window makes its own, so existing callers keep working. Environment also needs a dryRun flag. The parser needs json and dryRun set from "--json" and "--dry-run".

A few edge cases need care. Under --json, the plain echoes have to be nulled so stdout carries only JSON, while trace stays on stderr. A dry run must still read System Info but send nothing else. Tests should check that both flags parse, that a default Environment has a null sink and dryRun false, and that the usage text lists both options.